Filling a large string grid is slow. When a caller loads tens of thousands of rows, every cell goes through setCell on one thread. Growing the grid first touches many megabytes of fresh memory column by column, and fitting the column widths afterwards walks every cell serially. Big result tables take noticeably long to appear, and the UI stalls meanwhile. Callers need a way to write a whole block of rows quickly, with the work spread over a few threads where the grid is large. Small grids should behave exactly as they do now, and the displayed content and column widths must not change.

Right now the model grows its storage one column at a time. setColCount resizes each new column's cells to storageRows_, and setGridRowCount resizes every column by the added rows, all on the calling thread. Writing goes through setCell, which maps the grid row through rowMap_, assigns the text and schedules a refresh, once per cell. Reading for width fitting goes through scanDataCells, which calls a std::function per non-empty data cell. For a large grid all three are simply serial loops over a lot of memory.

The columns are independent vectors, so I can parallelise along them for resizing. I'll add a private resizeColumns(first, last, rows) that keeps the plain loop when (last−first)·rows is under 65536 cells. Above that, it hands columns to Parallel::ForChunks with a few threads. The cols_ vector itself is already sized beforehand, so only each column's own vector is touched. Both setColCount and setGridRowCount switch to it.

Writing parallelises along rows instead. Every cell is a distinct object, and nothing resizes the columns during a fill, so chunks of whole rows need no lock. I'll expose a fillRows(first, last, fill) that clamps first to 0 and last to gridRowCount()−1, returning if the range is empty. It splits the range into 1024-row chunks run through ForChunks and schedules one refresh at the end. The callback gets a small RowWriter bound to the row's storage row, already translated through rowMap_. Its set(col, text) rejects out-of-range columns and assigns directly. The contract is that fill writes only its own row, which is the caller's responsibility. The grid widget wraps this as FillRows after Ready().

For fitting, scanDataCells' std::function indirection matters when threads scan whole columns. So I'll add a templated forEachDataCell that only reads. It skips fixed rows by starting at min(fixedRows_, gridRowCount()), which works because fixed rows never move. It skips empty texts and reports the cell's font index or −1. scanDataCells should then just forward to it. In the widget, FitColWidths keeps the serial path for small grids or a single column. Otherwise it prebuilds the width tables on the main thread, since fonts are main-thread only. Threads then sum ASCII widths, and a column with non-ASCII text is measured afterwards on the main thread. The shared tail of fitColWidth moves into setFittedWidth.

Tests should check three things. First, fillRows respects clamping and writes through a permuted rowMap_ after a sort. Second, RowWriter::set returns false for bad columns. Third, results are identical below and above the size thresholds, for grid growth and for fitted widths, including a column containing non-ASCII text and cells with their own fonts.